The drag benchmarks measure the edit pass, each view's repaint on its own, and the whole step with the views painted one after another. The view windows, however, now paint their views side by side. Nothing measures the step the way the application runs it, so the wall time a user feels while dragging a point is not tracked. We need a benchmark of the full drag step with the five repaints running concurrently and their results then kept. It should use the same panel counts and units as the sequential step, so the two can be compared directly.

BM_DragStep moves the point, recomputes, and then paints each view in turn. That makes its time the sum of the repaints. The windows now paint the views concurrently, so the number that matters to a user is the wall time of the longest repaint plus the pass. The sequential benchmark overstates that. I want a sibling benchmark, BM_DragStepParallel, that reproduces the concurrent path against the same DragScene.

I'll build the five jobs once, outside the timing loop, as a vector of std::function. They are the stations sections, the side view, the top and bottom plan views, and the volume paint. Stations goes first because it is probably the longest, and starting it early keeps it from being the tail. Each of the four view jobs writes into its own result object captured by reference, so no two jobs share output. Each iteration calls platform::RunJobs on the vector. Then, back on the calling thread and one after another, it calls StoreSideViewResult, StorePlanViewResult for top and bottom, and StoreStationsViewResult. That keeps the draw/store split the windows rely on: drawing only reads design, hydro, settings and view, and only the store step writes view. I need to check that every draw function really only reads the shared inputs, and that paintVolume touches nothing the other jobs read. Otherwise the benchmark would be racing rather than measuring. I'll also check how the Shell's shared repaints object actually orders jobs, so the benchmark order matches it.

The scaffolding mirrors BM_DragStep: the same PanelCounts, milliseconds, UseRealTime and ClobberMemory. Real time is essential here, because CPU time would count only the calling thread and miss the work done on the others. The file needs <functional> and platform/parallel_jobs.h. The header comment gets a line describing the new entry as wall time.

There is no correctness test as such. The benchmark should run clean under a thread sanitizer, and at each panel count its time should fall between the longest single BM_Paint and BM_DragStep.